The Open and Save As commands each set up the common file dialog themselves. Both set cancel-as-error, the hide-read-only flag, a filter and filter index 2, then show the dialog and give up on a cancel or an empty name. Only the filter and the Show call differ. I want this duplication gone so the two cannot drift apart. Both commands should behave exactly as they do now.

Right now MenuFileOpen_Click and MenuFileSaveAs_Click repeat the same preamble on CommonFileDialog: CancelError true, Flags OFNHideReadOnly, Filter, FilterIndex 2, and then a call to ShowOpen or ShowSave with an early return. Open also returns when FileName is empty. I fold this into one private MDIMain helper. It takes the filter and a pointer to the CommonDialog show member, and it returns an optional name that is empty on a cancel or an empty FileName. A member-function pointer fits here because ShowOpen and ShowSave share the signature bool(). A bool flag would work too but would be less direct.

The header needs the declaration next to OfferSave and ReservedPath. Both callers then start from the optional. I should check whether Save As already returned on an empty name; if it did not, it now does. Tests should pin the filter each command passes and that the dialog keeps the chosen name. The existing project-file test already checks the Open filter string and the last fileName. I am also reformatting the access specifiers to the indented style while I'm here.